The JSON reader lives under the browsers code and is named for browser preferences, but the report-twin tests, VirusTotal report parsing and other non-browser code also rely on it. It should be a general platform JSON facility with neutral names. Then code outside browsers can use it without reaching into browser internals, and its purpose is clear to readers.

Today the twin fixture's Findings helper returns a vector of PreferenceNode, and the scan-twin test declares a PreferenceNode to hold a row's details member. These types come from the browsers preference document header, which the shared ReportTwin support header includes. The parser itself is plain JSON: it finds nodes by path, walks members and elements, and reports kinds such as Array and Object. Only the name and the location tie it to browser Preferences files.

I am moving the header under platform as json_document.h and renaming PreferenceDocument, PreferenceNode and PreferenceKind to JsonDocument, JsonNode and JsonKind. I am not adding a forwarding alias. A clean rename keeps the old names from lingering, and a missed use simply fails to compile. ReportTwin's Member and Elements now take and return JsonNode, so this fixture must follow. The same goes for the autostart scenario, the browser repair scenario, the Chromium extension state declaration, the ReadWholeRoot forward declarations and the moved document test. The behaviour is unchanged, so the existing assertions stay as they are and remain the check.